Several UI test suites each build their own main-window options (data folder, settings file, feeds file in a temp folder), and they also repeat screenshot saving, child lookup and prompt-title collection. The copies have already drifted apart. The screenshot test for the main window should build its options the same shared way as the other window tests, so that the setup stays consistent.

Right now the screenshot test builds the feeds path by hand as folder.filePath("Feeds.xml") and saves the sample feeds there. It names the settings file "Tidewick.ini" in the same folder for TSettings. Then it fills a TMainWindowOptions with DataFolder set to TIDEWICK_SOURCE_DIR plus "/" and the same two paths. The main window test repeats this almost line for line. The OPML test varies it by pointing DataFolder at the temp folder. Since other suites also move to one shared helper in ui_test_support.h, test::WindowOptionsIn(folder.path()), this test should call that helper too rather than stay the odd one out.

I build the options first, before anything is written. The feed store is saved to options.FeedsFileName, and the sample settings take options.SettingsFileName, so the ini that TSettings writes is the one the window reads. The helper probably keeps the same file names, but its DataFolder choice still needs a look, because the old copies disagree on it and the screenshot may depend on data under the source directory. The test still has to show the News folder with Planet Qt selected and LWN and the old blog listed.